The source files do not follow one consistent layout. Namespace braces sit on the same line in some places. Long string concatenations and test-case initializers wrap in different ways. Calls and literals also break at arbitrary points. The code should be brought into one uniform formatter style so that later reviews show only real changes and not layout noise.

In this file, `namespace content {` and the anonymous `namespace {` open their braces on the same line. Elsewhere the project puts opening braces on their own line only for functions; its other namespaces open theirs on the same line too. The QQ link in 打开QQ会话 is built from several concatenated pieces, and the line breaks fall at points a formatter would not choose. Together these differences make the style drift from file to file. The fix is to apply one column-limit and brace style mechanically. That means a namespace brace on its own line, and wrapped operands packed up to the limit. Hand edits would not stay consistent.

The change is layout-only. The link string and the percent-encoding of `uin` and `programTitleWithVersion()` must stay exactly as they are. The other sources and tests get the same treatment: empty class bodies, ScanCase/EditCase initializers, long QStringLiteral calls. No new test is needed. The existing suites should still build and pass unchanged, which confirms that behaviour is untouched.